The end-to-end look tests repeat the same helpers across several suites. The shopping and palette tests each keep their own copy of the code that finds a palette swatch's centre on screen. The shopping test also re-implements laying a hairstyle just to pick a different cell. I want one shared place for both so the copies cannot drift apart.

The LooksTest fixture already has LayAHairstyle. It opens the strip's first type, remembers the colour at kSampleHair, chooses cell 1, waits until that colour changes and closes the templates window. ShoppingTest has LayTheAuburnCurls, which is that same sequence with kAuburnCurlsCell in place of 1. Both ShoppingTest and PaletteTest define an identical Swatch(n), built from PointList(kDefaultPaletteBtnShowPos), kLayerPanelPlace and the swatch size. I'll give LayAHairstyle a cell parameter that defaults to 1, so current callers behave as before. Then I'll move Swatch into LooksTest with the two includes it needs, main_form_params.h and palette_grid.h.

An alternative is a separate hairstyle function per cell, but that is the duplication I'm trying to remove, and a default argument keeps the common call short. Swatch indexes from 1, so n must be at least 1. The fixture keeps that contract and keeps the value-converting cast to size_t. Once Swatch lives in the base, the two subclasses drop their copies and their now-unused includes, and the shopping test calls LayAHairstyle(kAuburnCurlsCell). The test bodies don't change otherwise. The existing shopping and palette scenarios should pass unchanged, and that is the real check that the shared helpers still hit the same screen points and cells.